The allocation-counting machinery in this test is hand-written inside the test file. It covers a flag, a counter, replacement global new/delete, and glibc malloc/calloc/realloc forwarding on non-sanitized, non-Windows builds. Other tests that want to assert "no allocations during shading" would have to copy all of it, including the gcc mismatched-new-delete suppression. Please make the counting reusable from one shared place so tests stay consistent and the interposition logic is kept in one spot.

Right now this test defines `counting` and `allocations` in an anonymous namespace, a `noteAllocation` helper, and replacements for every global `operator new`/`delete` variant it cares about. Outside `GLINTWEAVE_SANITIZED` and `_WIN32` it also overrides `malloc`, `calloc` and `realloc`, forwarding to `__libc_*`. A gcc-only pragma silences `-Wmismatched-new-delete` because the replacements pair malloc with free. None of this is specific to the shading test, so it belongs in a shared header that any test binary can include.

I'll move all of it into `allocation_counter.h` and include that in place of `<atomic>`, `<cstdlib>` and `<new>`, which the header brings in. The `peImage.h` include stays under `_WIN32`. The existing guards around the malloc interposition should move over unchanged, so sanitizer builds and Windows keep their current behaviour. The pragma has to travel with the definitions too, since gcc applies it where the inlined pairs are seen.

One catch: replacement operator new and the malloc overrides are non-inline definitions. The header can only be included by one translation unit per test binary, or the link fails with duplicate symbols. It's worth a comment in the header.

The rest of this file probably reads `counting` and `allocations` directly, so the header should keep those names and keep them visible through an anonymous namespace or equivalent. Otherwise the body here needs a look. The test itself should behave exactly as before: zero counted allocations across many shading calls after the warm-up.